In the onto-waste game with tableau piles, two things are off. The rules text says "whatever the stock still holds" at the end of the removing sentence, yet the winning section talks about clearing "the pyramid". The test also checks the win by reading a raw flag and checks undo only after the game is already won. The rules should describe a cleared tableau as the win, and the test should check undo while play is still going, then check the win the same way players see it.

At the moment RemovingSentence ends with the note that the game is won once the tableau is cleared, whatever the stock holds. Winning, in the PyramidOnly case, always talks about the pyramid, even when the tableau style is not Row. I am moving the win wording into Winning. For Row layouts it keeps the pyramid text. Otherwise it says every tableau pile must be cleared and cards may stay in the stock. RemovingSentence then just ends with the sentence about which card is free.

The test in OntoWasteTest currently plays to the win, reads context.flags[WonMark], and then undoes from the won position expecting a single C(7). I'd rather check undo partway through the game. After S(6) goes to the waste, Undo should bring the pile back to C(7) over S(6). Then I replay S(6) and C(7) and confirm the waste holds H(5), S(6), C(7). Finally I assert IsGameWon(context), which tests the same check the game itself uses and not a flag detail.